The log exporter always splits a log's lines into fields the way the log's header suggests. A user cannot say which separator a file really uses (semicolon, tab or comma), so logs that are re-saved with another delimiter, or that the header misdescribes, cannot be exported. The command line should let the user name the separator, with the header still deciding when the user does not.

Today ParseCommandLine knows options like --utc-offset and --format, but nothing about how fields are split. ExportRun calls ReadHeader on the log alone, so the header decides. I want a --separator option that accepts "semicolon" or ";", "tab", and "comma" or ",". It goes through the same Choice helper the other enumerated options use, so unknown values fail the same way. Like offset, it gets a SetOnce guard, so giving the option twice is caught the same way. The value goes into ExportOptions as a std::optional<char>, where empty means "as the header has it".

ReadHeader then takes that optional. ConvertLog pins ';' because the window only reads its own recorder's logs. The test Options should carry a separator too. Tests should cover an override that differs from what the header implies, the default path with no option, each accepted spelling, an unknown value, and a repeated option.